Some source files don't match the project's formatting style. Includes are grouped oddly, a few lines run past the column limit, and short function bodies sit on one line. Bring these files into line with the formatter so that running it produces no changes, and reviews aren't cluttered by unrelated whitespace churn.

This file is the correlation checker. It renders a module and slides a piece across the render to find the best normalised correlation. Its only deviations are layout. The libopenmpt header sits in its own block above the standard includes, where the formatter wants a single sorted group. The `if (energy > 0 && piece_energy > 0)` statement that updates `best` is longer than the column limit. I move the header into the sorted include list. I put the assignment on its own line under the condition rather than adding braces, since the formatter keeps unbraced single statements as they are.

No behaviour changes. The include order is harmless here, and the threshold comparison and printed value stay the same. The stub library and the wave-table tests need the same reflow: one-line bodies expanded, long initialiser lists broken, and trailing comments aligned. A check should confirm that the formatter reports nothing and that the existing tests still pass.